In the history dialog, dragging or zooming the time plots feels sluggish on long recordings. Every time the shown range changes, the points for all nine series are cut on the user-interface thread. With a fortnight of one-second samples, that takes long enough to stall the window on each redraw. Panning and zooming should stay responsive however much data is loaded. The plots should still catch up to the range the user finally settles on. Points from a recording that has since been replaced by a new read must never be drawn.

Today redrawTimePlots runs from a 40 ms single-shot timer that the x-axis rangeChanged signals of both plots start. When it fires, it walks all History::ColumnCount columns. For each one it asks m_loaded->series[c]->pointsFor for the points inside the shown range of its plot: temperature uses widgetPlot_t and the rest use widgetPlot. It sets the graph data and then replots both plots. All of this happens on the GUI thread. Over a long span of one-second samples the cutting dominates, and the UI freezes on every drag step. The benchmark should start timing the cut for a 15-day view of all nine series, so the cost is visible next to the read-job figure.

I want to move the cutting into QtConcurrent::run and keep only setData and replot on the GUI thread. The worker must not touch widgets, so I read both xAxis ranges up front and capture them by value. I also capture a copy of the m_loaded shared_ptr, which keeps the Loaded alive even if a new read replaces it meanwhile. pointsFor is presumably const and reads only immutable decimated data, but I should check that it has no mutable caches before calling it off-thread. The result goes into a new CutPoints struct holding, per column, the keys, the values, and the Loaded it came from. A QFutureWatcher member, m_redraw, delivers it back through finished to a new showCutPoints slot.

Overlapping requests are the main edge case. I could cancel the running job, but QtConcurrent::run futures can't really be interrupted. I could also let several run at once, but then results might arrive out of order. Instead I allow one cut at a time. If redrawTimePlots finds m_redraw running, it sets m_redrawPending and returns. showCutPoints applies the result and then, if the flag is set, clears it and calls redrawTimePlots again. That call reads the axes afresh, so the final state always reflects the latest range without queuing every intermediate step.

The other hazard is a stale dataset. If showLoaded swaps m_loaded while a cut is in flight, the points belong to the old recording. showCutPoints compares points->from with m_loaded and skips setData and replot when they differ. The pending-redraw check still runs, so the new data gets cut. There is a gap, though. If a new load arrives while a cut is running and nothing sets m_redrawPending, the stale result is dropped and nothing follows it up. I need to look at how showLoaded triggers a redraw to be sure it goes through redrawTimePlots or the timer and so sets the flag. The early return for a null m_loaded stays as it is.

Supporting changes: the header needs QFutureWatcher, the CutPoints forward declaration, the showCutPoints declaration, the m_redraw pointer, and m_redrawPending defaulting to false. The source includes QtConcurrent, and the build probably needs to link Qt Concurrent if it doesn't already. The watcher is parented to the dialog. Destroying the dialog mid-cut is fine for the data, because the lambda holds its own shared_ptr, but the watcher's signal may not fire after destruction. That is acceptable.

A test should change the x range, wait for the watcher to finish, and check the graph data matches pointsFor for that range. It should also fire several range changes in a row and confirm the last range wins. Finally, it should swap in a new load during a cut and confirm the old points are never set on the graphs.